The statement runner fetches the whole result of a statement into memory before it prints anything. A listing with many rows therefore needs memory for every row and shows nothing until the end. Rows should be printed as the engine produces them, so that output of any length needs about one row's worth of memory. The output itself must not change: same header, same cells, same value types. The test that runs every statement the program sends against a demo should confirm that rows handed over one at a time match exactly what the engine keeps for the same statement.

Today the runner calls `source.run` into a `ResultSet`, then loops over `result.columns` and `result.rows` and formats each cell. That takes the full result before the first line is printed. The engine interface will gain a streaming entry point that hands over the columns once and then each row. The embedded engine will feed rows straight from SQLite stepping for the first result set, and fall back to handing over a procedure's rows whole. Its statement test only exercises `run`. That is the path I have to cover, because a streaming bug would show up as the runner printing different rows or differently typed values than before.

I could just call `stream` on the existing engine right after `run`. But `run` may have side effects, such as inserts or DDL, and those would make the second execution see a different database. So I create a second demo under a separate `streamed` directory and keep its engines in `m_engines` under an `s:` prefix, so they never share a connection with the plain demo. Both demos are built in `initTestCase`. Rows stamped with the current time would then differ between the two, so I pin the engine's clock to one `QDateTime` captured once before building either demo. That has to happen before `createDemo`, since the demo data itself may carry timestamps.

In the test body, after the existing `run` check, I stream the same text through a `RowSink` that records the columns and counts how often the header callback fires. It should fire exactly once when `rs.hasColumns()` and never otherwise. That pins the procedure fallback in `stream`: if the header came through the sink and the whole result was then replayed, the count would be two. Columns and rows must compare equal. I also compare each cell's `typeId`, because a QVariant comparison can treat a qlonglong and a double as equal. The runner's formatter now special-cases `LongLong` and `QString`, so a type drift would change the printed text even where the values compare equal. These checks go before the `e.any` early return so every statement is covered.

I also move the `PasswordCodec` include to the top of the include block and extend the header comment to describe the streamed demo. `demoDir` and `engine` take a `streamed` flag that defaults to false, so existing call sites keep their meaning.